Recorded and replayed runs cannot reproduce a session that hits a message box. The user's answer goes unrecorded, and a replay still pops up the box and waits. Message-box answers should be captured in a recording and returned from a replay without the box being shown, so that runs stay deterministic and can run unattended.

ShowUserBox and ErrorBox both call plat::MessageBox directly. ShowUserBox returns the user's answer to the game, so the choice steers the run. Nothing notes that choice, and a replay has no way to feed it back. The run-recording interface now declares AnswerBox next to a Box record kind that holds an answer, and it is meant for exactly this. I'll route both call sites through it, with the same text, title and style. The cursor and MessageBoxOpen handling in ShowUserBox stays as it is. ErrorBox ignores the answer, but routing it too keeps a replay from blocking on an error dialog.

A test should record a run that answers a box, replay it, and check two things: the box is not shown, and the recorded answer comes back in the same frame. Other direct plat::MessageBox callers still need a search.